When the program lives at a deep path, the zeroth command-line argument (the program's own path) comes back truncated. It should be the program's full path however long it is, so that anything that finds files next to the executable keeps working.

In this file, ArgumentText(0) calls GetModuleFileNameA into a fixed 261-byte stack buffer and wraps the returned length in a string. When the path does not fit, the call truncates it and returns the buffer size, so the result is a cut-off path that looks plausible. Similar fixed-buffer copies exist elsewhere: ModuleNameAt uses MAX_PATH, and DefaultTitle uses 256 bytes and forces a terminator. I want one helper, ModuleFileName(HMODULE), declared next to the other file-name functions in text/FileNames.h. It grows its buffer until the whole path fits and returns an empty string for an unknown module. Index 0 then becomes a single call with nullptr for the program itself.

Patching each buffer size on its own would only move the limit. The callers then need to check for empty instead of a zero length: ModuleNameAt must do that, and DefaultTitle must skip OemToCharA on an empty string. A test should run the program from a directory whose full path is longer than 260 characters. It should check that argument 0 is the complete path, and that ModuleFileName returns empty for a bogus handle.